The settings store still creates and keeps a per-installation device identifier under `device_id`. Nothing should depend on it any more, so it is dead weight. Drop the device identifier from the settings store and its tests so the store only holds real preferences.

Today `SettingsStore::deviceId()` opens an immediate transaction and reads `device_id`. If the value is empty, it writes a fresh UUID v4 and commits. Its header comment says the id is sent with every request to the central server and that the preferences reset keeps it. The settings test `deviceIdIsMadeOnceAndKept` checks that the value parses as a UUID, stays the same across calls, and is stored as exactly one row. I am removing the method, the `kDeviceIdKey` constant, the header declaration and that test, along with the `QUuid` includes that only served them.

Before deleting, I still need to search for remaining callers of `deviceId()`, probably in the network client. I also need to check whether the preferences reset names `device_id` as a key to keep. I will not clean up existing `device_id` rows; they can stay in the table unused. The other settings tests, such as the single-row overwrite test and the server-URL default, have to keep passing without changes.